The comment above OpenKnotData has one line that runs far past the width the rest of the file keeps to. The sentence about AShare and AThread was probably put in without the paragraph being reflowed. It should read cleanly again with exactly the same wording.

The comment describes OpenKnotData's parameters: ASize, AShare and AThread (as TFileCostBound takes them), AFolder and AHeld. The line carrying "AShare and AThread as TFileCostBound takes them. AFolder: the" is much longer than its neighbours, which all break at roughly 80 columns. That line is probably the only one in the block that was lengthened. The code itself is fine, so the fix touches only the comment text, not the signature or its defaults.

I could split just the long line, but that leaves short, ragged lines after it. Instead I reflow from that line to the end of the paragraph, keeping every word and the order unchanged. "(ReadWholeFile)" stays together in one piece, and the lines above, about the whole read versus the read in pieces, stay as they are. Nothing else has to change, and no test is needed beyond a build. If the project has a line-length check, it probably flags this line today and passes once the paragraph is reflowed.